A double click on the tip dialog's image link should open the web page just once. Today the test covers only a single click on that link. Clickable labels that act on release could act twice, or not in the way a real window system delivers the clicks. The test should pin down the once-only behaviour.

The DlgTip ButtonsAndLink test checks that the buttons work and that one activation of the link records exactly one URL through the catching handler. The dialog is still visible at that point. What is not checked is the sequence a window system really sends for a double click: press, release, double-click press, release. If the label reacts to both releases, or to the double-click press, the page opens twice. Other tests, for the download banner, the strip marks and the paging arrows, are getting the same double-click check. So I reuse the shared windowDoubleClick helper from tests/common/window_mouse.h rather than writing my own QTest press/release calls here.

The events have to go through a real window. So I first wait for the dialog to be exposed with qWaitForWindowExposed. Then I double-click the QLabel named "imgURL" and expect the URL count to go from 1 to exactly 2. After that the existing OK-button check runs unchanged.